When a send's outcome is unknown, the rows are resent without any limit, and each resend may add one more copy at the gateway. The resend count should be capped and should survive a restart. Torn journal lines should be reported once rather than on every start.

Today an Intent in the outcome journal carries only seq, kind and ids. When FailUnknownOutcomes is off, an unknown outcome simply closes the intent, and the rows go out again with no count kept anywhere. The journal lines also record nothing about earlier resends, so a restart loses that history. Torn lines are collected in m_torn and logged. The file is only emptied once it grows past CompactSize, so the same torn lines get reported again on every run until then. ClearUnknown just clears the list and never gives the file a chance to compact.

I'll add a resends field to Intent and write it in the journal only when it is above zero. Loading then reads both the five-field and six-field forms, which keeps older journals valid. The engine counts resends per row and fails the batch once it reaches UnknownResends. On the journal side, a torn line sets m_compactTorn, which lets compactIfIdle truncate an idle file below CompactSize. The flag is reset only after a flush succeeds. ClearUnknown and a new public CompactIfIdle take the lock, and they reopen the file only when the flag asks for it. Tests should check that an old five-field line still loads, that resends round-trip through the journal, and that torn lines are gone on the next open.